Updating many rows in place is slower than it needs to be. Every row of a statement redoes the same setup: it works out again which columns keep their value and which are set, and which of them can be written in place. It also compares each new value with the stored one through the general value comparison, even when both are plain numbers. The rows of one update statement keep and set the same columns, so this work should be done once, and simple numeric comparisons should be cheap.

Right now TInPlaceUpdate holds Kept, Sets, Stored, Changed and Current. UpdateFixedColumnsInPlace reassigns Kept and clears Sets on every call, then walks every column to sort it. The struct is the table's own and already persists between updates, so it can hold more. I plan to add a Writable vector, meaning which columns can take a value in place, and rebuild it only when its size no longer matches the column count N. I also want RowKept, KeptAutoNumbers, KeptChecks, and two flags, Fits and IndexesWritable, so that the outcome of the shape test and of CheckIndexesWritable carries over while the definition stays. The risk is going stale. The cached state has to be reset whenever the table definition or the indexes change, and it has to be recomputed when a row keeps or sets a different set of columns than the row before. Tracking Kept against RowKept should catch that second case.

For the comparison I add a small TNumberKind enum (none, integer, float) and a TStoredNumber record, collected in Numbers next to Stored. When the column type and the given variant type line up, the value is compared as a raw number. Otherwise it falls back to the value comparison. Floats need care: 0 and -0 must compare equal and a NaN must equal nothing, the same way plain double equality behaves. Tests should cover multi-row updates that change the set of columns between rows, float edge values, and a schema change between two updates.